Student IDs are now allowed to contain any characters a file name can hold, not only ASCII letters and digits. One example is "JD-10314". The code that recognises a deck's student files still accepts only four ASCII letters or digits after the deck root. Files for such IDs are therefore missed. Recognition should accept exactly the IDs that sign-in accepts.

Today NameMatchesStudentFile requires the file name to be the deck root, then four characters, then ".qzd", compared case-insensitively and with an exact total length. It then checks each of the four ID characters with isLetterOrNumber plus a below-128 test. The rule for a usable Student ID has moved to winpath::isPortableNamePart. That check rejects path separators, : * ? " < > |, control characters, a leading dot and a trailing blank. IsStudentIDUsable and the sign-in check now use it. A student file whose ID contains a hyphen would be written but then not recognised here. The ID rule now lives in winpath, so I call it instead of copying a second character list.

The length, prefix and suffix checks stay as they are. The "FRENCHQUIZ.qzd" case still relies on them, as its comment below says. A test should show that a name with an ID like "AB-1" matches. It should also show that IDs with a slash, a colon, a leading dot or a trailing blank do not match, and that non-ASCII letters are now accepted.